When a saved session refers to a snapshot file that still exists but cannot be read as a capture (not a capture, cut short, or empty), restoring the session only checks that the file is there. It then tries to load it, and the user never learns why their snapshot did not come back. Such a file should be treated like a missing snapshot: the default capture plays, the stored settings still apply, and the reference is kept for the next save. The info panel should name the file and give the reason it was refused. Separately, a state with no file chosen (the default capture) should restore its stored settings rather than ignoring them.

Today `setStateInformation` resolves the stored name and asks only `NativePaths::isRegularFile`. A file that exists goes straight to `loadCallback`, and a bad one only fails later inside the holder's `loadSnapshotFile`. By then the restore has dropped the kept reference and has no missing-capture notice to show. Also, an empty name returns early, so oversampling, knobs and the other stored values of a default-capture session are never applied.

The reading logic already sits in `loadSnapshotFile`. It opens the file with `openRegularFile`, refuses anything past `maxFileBytes` (reading at most one byte beyond it), and otherwise runs `CaptureFormat::parse` with `withoutPresenceAndDepth`. I want the restore to judge the file exactly as a load would, so I'll move that into a static `readCaptureFile` that returns an optional: nothing means the file cannot be opened. `loadSnapshotFile` will use it, and a static `refusalOf` will turn the result into a reason string. An empty string means the file would load; otherwise it is "it cannot be opened", the parser's error, or "it is not a capture" when the capture is incomplete but has no error text. I could instead parse a small header in the processor, but that would drift from what the load really accepts. Reading the file twice at restore is acceptable because the size is bounded.

In the processor, `setMissingCapture` gains a refusal argument, stored in a new `captureRefusal` that is cleared when the name is empty. `missingNotice` says "Snapshot could not be read:" plus the name and the reason in parentheses. When there is no reason, it keeps the "not found" wording. The empty-name early return goes away, and the file lookup moves under `name.isNotEmpty()`, so the settings code after it runs for the default capture too. I still need to check that anything which clears `missingCapture` on a later load also clears the reason.

Tests should cover a default-capture state, prepared and unprepared: the knobs, level, IR disabled and oversampling are restored, and the state saves back byte for byte. They should also cover a file that is not a capture, one cut in half, and an empty one. Each should show the default capture playing, the knobs restored, the notice carrying the parser's reason, the reference and settings saved unchanged, and the file loading once it is repaired.